A replay model, meant only to replay one stored game privately, currently starts out on the newest stored quiz. Merely creating one reads the database, and a failed read can put up an error box even though nobody asked for a game yet. A replay model should start empty, with no quiz, no events and no reads, and should read only when asked for a particular game. The live model that does start on the newest quiz should keep doing so, and its failed reads should be reported like any other load's. Both behaviours need tests.

Today GenericModel::CreateReplayModel gives back a model already on the newest stored game; the controller test even expects its GetTdrri to be 5. Each private replay of a single game therefore first reads the games table and the newest quiz, and then throws that work away when it loads the game it actually wants. The extra read is wasted. If it fails, it can raise prompts from code that runs under the statistics hold or off the owner thread, where the only purpose was to check or rename names in one game.

My plan is to have a replay model built empty and to have the private replay's Load report whether the game could be read, so that callers can skip or list unreadable games. I could instead keep the eager load and simply overwrite it, but that keeps both the useless read and its error boxes. The model that should open on the newest quiz asks for it explicitly through the constructor's GenericModel::StartLoad::NewestQuiz choice, so that case stays as it is.

In the Storage test that already compares a one-bracket quiz load against its two separate reads, I'll add two more measurements under the same per-case SQL, including the cases where a read fails. The first is a model constructed with NoScoreEventUpload and NewestQuiz. It should open exactly two brackets, the games read and then the quiz read. It should produce as many boxes as the case expects, none of them while a bracket is still open. The second is CreateReplayModel. It should open no bracket and show no box, and the model it returns should have an event count of 0 and report IsPrivate. The test already checks that GetDatabaseDepth is back to 0 at the end, which still has to hold afterwards. The test file needs <memory> for the unique_ptr.

Elsewhere, the controller test's expectation changes from tdrri 5 to 0 with no events, and it also needs <memory>. The callers of the private replay, such as QuizHasTeamOrQuizzer and the rename loop, have to check the result of Load rather than assume it worked. That probably means moving PrivateReplay into a header of its own so that other code that replays games can use it.